Parts of the publishing code do not match the project's formatting style. Some lines run past the column limit, an include is out of order, and one test helper has an English name among German ones. Bring the sources into line with the style so formatter checks pass and diffs stay clean, without changing behaviour.

In frmVeroeffentlichen::buildControls the tooltip for txtMuster is set in a single statement. The string explains the {zeichnung} and {layout} placeholders, and the statement runs longer than the surrounding lines, probably past the configured column limit. Nothing is wrong at runtime. The problem is only that the formatter would rewrite the line, so every later edit near it picks up noise. I break the call after the opening parenthesis and put the QStringLiteral on its own indented line. I keep the literal whole rather than splitting it into concatenated pieces, so the tooltip text stays exactly the same and stays searchable.

The same pass needs to cover the other sources that drift from the style. That means long QStringLiteral().arg() chains and constructor initialiser lists get wrapped, the operations/VeroeffentlichenControl.h include gets sorted into place, and test data rows get realigned. The test helper perSheet becomes jeBlatt to match the German naming and the optJeBlatt option. Since no behaviour changes, the existing tests should pass unchanged, apart from the helper's new name at its call sites.